Whole-file reads in the document code do not state how large a file they will take or whether the read must run to the end. Every such read should accept files only up to the document size limit and finish completely, so oversized files fail cleanly and consistently.

HoldsText reads a whole file and compares it with the expected text. RetireLeftoverBackup first makes sure a .big copy exists, then reads the leftover backup, checks that the copy holds the same text, and only then deletes the backup. Both call ReadWholeFile with just a name and an output string, so neither says what size it accepts or how the read may stop. I am giving ReadWholeFile that bound and stop mode at every call. Here that means passing kLargestDocumentFile and TReadStop::kFinishes, which matches the TCopyStop::kFinishes already passed to CopyFileKeepTime.

The edge case is a backup or .big file larger than the bound. Its read fails, or HoldsText returns false, and RetireLeftoverBackup returns without deleting anything. Keeping the backup is the cautious outcome. I am keeping a bound here rather than switching to streaming, as the save's carrying of user files does. That copy only moves bytes, but this code holds both texts in memory to compare them. The same two arguments go to the other callers: the save's text and page checks, ini lines, string lists, memory streams, base64, texts files, gzip, mac lines and the XML parser. ReadFailureReason also takes the bound, so it can explain why a read failed. The error-path tests need the new arguments. A test should show that a backup over the bound survives and a normal one is still retired.